When a name is shown to the user, it is escaped so that control bytes, invalid UTF-8 and hiding or reordering characters become escapes such as "\xE9". A literal backslash is still shown unchanged, though. So a file named with the byte E9 and a file whose name is typed as the characters "caf\xE9.txt" look the same. The two must look different, so that every escape means exactly the bytes it names.

Error texts and comments are already built from names that were escaped. They still need their control characters made visible, but the escaped parts must not be escaped a second time.

Right now `visible_text` leaves a backslash as it is. `is_visible_as_is` also counts it as plain ASCII. That is why running `visible_text` twice changes nothing, and the test relies on that. It is also the cause of the ambiguity: the escape output and a typed backslash sequence cannot be told apart. The fix is to write a backslash as "\\" in `visible_text`. `is_visible_as_is` must then return false whenever it meets a backslash, or it would stop agreeing with `visible_text`.

Doubling the backslash breaks the callers that pass whole messages through `visible_text`. Those messages contain paths that were already escaped, so each pass would double the backslashes again. The plain way out is to drop escaping at those callers, but then the raw control bytes in a message would get through. So I am adding a second function that shares the same loop and differs only in one flag: backslashes stay, everything else is written out the same way. Error reports, the notice line in the state report, the progress dialog name and the archive comment in `run_info` switch to it. Whether the progress name is a raw name or an already escaped one probably still needs a look.

Tests need to cover several things. "caf\\xE9.txt" and a single "\\" must come out doubled. A name holding the byte E9 and its typed lookalike must give different results. Anything `visible_text` produces must pass through the new function unchanged. The new function must keep backslashes while still escaping ESC, line feeds, invalid bytes and U+202E.